The helpers that read an optional INI value, such as a UTF-8 text value with a fallback or an integer or flag that may be absent, are private to the profile settings code. Other readers of configuration need the same behaviour, so these helpers should be available wherever the INI file is used.

Right now ReadUtf8, ReadOptionalInt and ReadOptionalBool sit in an anonymous namespace in the profile source. ReadUtf8 returns the default when ValueExists is false and otherwise UTF-8-encodes ReadString. ReadOptionalInt returns nullopt for a missing key and otherwise runs ParseIniInteger on the raw string, read with TIniRefs::Keep. That call probably yields nullopt for a malformed integer. ReadOptionalBool maps any nonzero value to true. None of this depends on profile state, so I am moving the three into the INI module, declared in its header next to IniWideFrom8 and defined after EraseSection. Copying them into each caller would let the copies drift apart.

The default argument for `def` belongs on the header declaration only. The profile file drops its local copies and now gets them through its includes. While in that file I am also tidying it: kCommon becomes the shared kCommonSection, and unused headers and SameName go away. The INI source needs the UTF-8 encoder in scope, which still needs a check. Tests should pin three behaviours: a missing key gives nullopt or the default, a present but malformed integer gives nullopt, and "0" versus any other integer gives false versus true.